Filling the local picture store from the slide show list currently needs the caller to resolve the list's entries into picture files up front. On a slow share this blocks whoever supplies the list. The list's entries should instead be resolved in the background, and their pictures should still be copied after the shown pictures and before the walk.

Right now `wantList` takes ready file names and assigns them straight to `m_list`, so the caller has to find the pictures before handing them over. The share can be slow to answer, and that lookup then runs on whatever thread the caller is on. I want `wantList` to take the raw list `entries` plus the data path `cPath`. It stores them in new `m_listEntries` and `m_listPath` members, clears `m_list`, and returns at once. The filler's `run` loop then does the lookup with `listPictures` with the lock released, while `m_working` is set. It does this only when `m_wanted` is empty, so shown pictures still come first.

`hasWorkLocked` must count pending entries, or the thread never wakes up for them. If another `wantList` arrives during the lookup, the stale result is dropped: `m_list` is assigned only when `m_listEntries` is still empty.

The caller now passes the list box's item texts and `s.cPath`. The test should use a real slide file in the data folder and check this order: the shown picture, then that file, then the walk.